Right now the remote-control interface knows one token, and it takes web-page calls only from origins that are listed by hand. An operator page served by the interface itself is refused unless its own address is listed. There is also no way to give a monitor or a helper a token that can watch the status, the cue list and the push channel without also being able to send commands. Both are wanted: the interface's own pages should work out of the box, and a look-only token should exist.

Today `OriginListed` only searches `rules.origins` and rejects "null". `CheckAccess` asks `Authorized` about the single `rules.token`. I could append the interface's own origins to the list at startup, but the loopback names plus `hosts` make many spellings, and the list would have to stay in step with the port. So I will work out "own origin" from the rules each time. The origin must be exactly what a browser sends: `http://`, lowercase, no `/` or `@`, and the listening port, which may be left out only when it is 80. The name before the port must be bare, either a single bracketed IPv6 literal or a name with no colon, so a doubled `:8420:8420` does not slip through. That name then goes to `HostAllowed`.

For the second token I add `viewToken` and a grant level. `GrantOf` compares both tokens every time. An empty `viewToken` should give nothing, since `Authorized("", "Bearer ")` is false. `CheckAccess` keeps its 401 for no grant at all. The 403 for a view grant has to come later, once the action is known, so `CheckGrant` and `OnlyReads` are separate. The server code still needs to call them after parsing.

Tests should cover the accepted and look-alike origins, the port-80 case, the token matches, and every command refused under the view grant.